Every place that builds the dispatcher's set of request owners passes five ports by position, so a line such as `nullptr, nullptr, nullptr` does not say which owner is missing. Each construction should name every port it sets. Leaving one out must still fail the build.

Right now `BridgePorts` has a five-argument constructor. This test fixture passes the telemetry and update ports followed by three bare nullptrs, and the reader has to count positions to know that league, application and native are the ones left empty. I plan to drop the constructor and turn `BridgePorts` into a plain aggregate, written with designated members. I prefer this to keeping the constructor and adding comments, because the compiler then checks the names. A missing member raises a missing-field warning, which this tree's build treats as an error, so the guarantee the constructor gave is kept. Designated initializers must follow the declaration order: telemetry, updates, league, application, native.

With the constructor gone, every construction has to change. That includes this fixture and `RunningApplication::bridgePorts`, where both returns need the same form. In this fixture, telemetry and updates stay wired and the other three stay null, so the set of owners present is the same as before. The tests should still show that requests for a null owner are answered false at once. I expect that handling now sits in each request-table row rather than in `BridgePorts::has`, but I still need to check it.